When a snapshot is taken, the command thread stops in the middle of the command and waits. It waits first for the user to answer whether to save, then for the user to pick a file. The session should never block on the user. The save question and the file choice should come once the snapshot has ended, on the client's own thread.

Today TakeSnapshot clears the snapshot buffer and does its work. If the counter is used up, it calls SnapshotCounterFull and returns. Otherwise it calls ConfirmSaveSnapshot, and if that returns true it calls SaveSnapshotAs with SnapshotName(counter) + ".jpg". Both calls wait for the client. That means a dialog holds the command thread, an exception the interface makes to its promise that each call returns at once.

I'll replace both calls with a single non-waiting SnapshotNamed(proposedName). It only reports the name the picture may be saved under. The client records the name and asks its user after SnapshotEnded. The counter-full path still gets no name, so a client that never receives SnapshotNamed must not offer a save. The event interface loses the question and the save call. Every implementation needs updating: the window, the recording test client and the frame-counting stub. The window moves its dialog into SnapshotEnded and posts it to the window thread. Tests should pin down that the proposed name is recorded and that no question is asked during the command.